The helpers in this file that read a value's descriptor still call `value_descriptor`. The rest of the engine is moving to one shared header of context-field accessors, and the options, operator, matrix and extension-callback code is being moved over alongside this file. This file should use the same accessor from that header, so there is a single way to reach a value's descriptor.

Separately, `size_from_one` can read `rows`, `cols` and `re` without ever assigning them. That happens when `arg_get_matrix` refuses the value. It should behave in a defined way in that case, and compilers should have nothing to warn about.

Almost every reader and in-place mutator here begins by fetching the descriptor of a stack value through `value_descriptor(ctx, position)`. These include `array_view`, `top_resize`, `arg_get_dims`, `arg_get_matrix`, `value_is_char`, `value_is_logical`, `arg_get_complex_scalar`, `get_integer_scalar`, `arg_get_bool`, `arg_get_truth`, `args_get_size`, `top_make_real`, `top_make_complex` and `top_transpose`. Each one then reads or writes `flags`, `kind` or `size` on that descriptor. The neighbouring files that change together with this one switch to the accessor declared in the shared context-fields header, so this file should do the same. Otherwise it is left as the odd one out, or it breaks once the old name goes away.

The work is mechanical. I include the context-fields header next to the containers header and switch each descriptor lookup to the accessor it declares. The const and non-const call sites keep their existing pointer types. `top_resize`, `top_make_real`, `top_make_complex` and `top_transpose` still take a mutable `ValueDescriptor*` at position 0. The readers still take `const ValueDescriptor*`. The other files show the new accessor used in both ways, including assigning through it, so it presumably offers both forms. I'll confirm that in the header rather than assume it.

I am not adding a local alias that maps the old name onto the new one. That would hide the migration and leave two spellings in use. I also leave `value_payload` and the direct `ctx->data_top` and `ctx->data_cap` accesses alone, because the other files keep using them unchanged. Checking whether more of the context fields should eventually go through the header is separate work.

While reading the file I noticed `size_from_one`. It declares `rows`, `cols` and `re` without initial values, calls `arg_get_matrix`, and ignores the returned status. `arg_get_matrix` returns `ST_WRONG_TYPE` before touching its outputs when the descriptor is not plain. In that case the product `int64_t(rows) * cols` and the later reads use indeterminate values. `args_get_size` already rejects non-plain arguments before it gets that far, so the current call path probably never hits this. Still, the function relies on that contract silently.

The smallest fix is to start `rows` and `cols` at zero and `re` at null. A refused value then looks like an empty matrix, so `k` comes out as zero instead of garbage. I could check the status and return it, but that changes the function's error behaviour for any other caller. The explicit defaults keep the current flow and make it well defined.

Tests should pin down that behaviour is unchanged across the touched paths. These include resizing the top value, making it real or complex, transposing, reading complex and integer scalars, truth and bool tests, char and logical predicates, and size parsing from one argument and from several. For `size_from_one` I want a case with a non-plain argument, if one can reach it, showing a defined result with no stray reads. A build with uninitialized-variable warnings enabled should come out clean for this file.